The sample airplanes' data sheets should give figures that can be checked against the manufacturers' published planning data, and at present they cannot. The A320 shows only its largest nose gear angle, 75°, and the radii at that angle. The manufacturer's published minimum radii, however, are at the effective 70° angle used on symmetric thrust without differential braking. The 737-800 shows a dash for maximum taxi weight, although its published figure is 174,700 lb.

The sheets should show the symmetric-thrust rows wherever a manufacturer publishes that angle. Their minimum radii should agree with the published ones, and the published taxi weight should appear in both kg and lb. Anyone relying on the samples as reference data needs these figures to be traceable to a source.

The data sheet already splits the turning rows when an airplane stores an angle for symmetric thrust. The existing SymmetricThrustAngleSplitsTheTurningRows test covers that. Until now, though, the A320 sample has no such angle. Its sheet gives one group: "Nose gear angle, max" 75.0, nose gear radius 13.09 and outer wing radius 20.81, all worked from the 12.64 m wheelbase. Once the description carries noseGearSteeringSymmetricThrust and the loader stores it in kSymmetricThrustAngle, the A320 sheet changes shape. It gains a "With symmetric thrust/no diff. braking" heading with blank unit and value cells, followed by indented rows at 70.0. The nose gear radius there is 12.64 / sin 70° ≈ 13.45. For the outer wing, the turning centre lies 12.64 / tan 70° out and the tip sits 3.94 behind and 17.05 beside, which gives about 22.01. The 75° group then follows under the asymmetric-thrust heading with the old numbers unchanged. I rewrite the every-row expectation for the A320 to match and update the comment with the new derivation.

The missing-values test copies the A320 and zeroes index 1 to mean "no steering angle". Now that the copy also carries a symmetric-thrust angle, zeroing index 1 alone probably leaves a turning group with a real number. That would defeat the test's claim that missing values show a dash. So I also zero kSymmetricThrustAngle there.

The page test looks for the text "Outer wing turning radius, min". On an airplane with a symmetric-thrust angle, that label is now indented by five spaces. I accept either form rather than fixing the test to one airplane's layout, because the loop runs over several samples.

The main new check compares the radii against published values. These are the A320's outer wing of 72.2 ft at 70° and the 767-300's 116.4 ft at 65°, both from Table 2-3 of Planning and Design of Airports. The third is the 777-200's nose gear of 27.6 m and wing tip of 41.2 m at 70°, from D6-58329 section 4.2. I take the first angle row after "Turning characteristics" whose label contains "Nose gear angle, max" and which has three cells. With a split, that row is the effective angle, which is the one manufacturers publish minima for. Without a split, it is the only angle. I assert the angle text, check that the next two rows are the nose gear and outer wing radii, and parse their values with std::from_chars, which needs <charconv>. A nose gear of 0 means no published figure, so that comparison is skipped. The tolerance is 3%, because the sheet's radii come from a simple geometric model while the manufacturers' figures include their own allowances. An exact match would be the wrong demand.

Taxi weight gets its own test. The 737-800's 174,700 lb from D6-58325-6 section 2.1 is stored as 79,243 kg. The sheet should show "79,243" under "(kg)". After switching weightUnit to pounds, it should show "174,700" under "(lb*)". That pins the conversion, and probably also the cutting to step, so the published pound figure comes back intact. The A320's MTW stays a dash, since its sample has no taxi weight.

Outside this file, the sample description needs the new angles and taxi weight with their sources, and the loader needs to read them. The JSON tests elsewhere also require every airplane figure to name a section or be marked an estimate.